The portal hot-key tests wait on the fake portal through two near-identical helpers. One polls Press and the other polls Held, and they differ in small ways. The Press helper dispatches pending events afterwards and takes a timeout. The Held helper does neither. Its comment also describes a "stale" session path that no caller ever uses. I want one way to wait for the fake portal's first non-empty answer to any method. It should behave the same for every method, so the tests read uniformly and a Held wait leaves the main context in the same state a Press wait does.

Today the file has two polling helpers on top of `fake`. `press` calls the fake portal's Press method with a string argument named `stale` inside `spinUntil`, for up to `ms` milliseconds (5000 by default). It then calls `drain()` and returns the text, which is "<session path> <shortcuts>" once bound, or "" otherwise. `held` calls Held with no arguments inside `spinUntil` using that function's own default timeout. It returns the path without draining. Every caller passes "" as the `stale` argument, so the parameter and the comment that explains it add nothing.

The two helpers do the same job: ask the fake portal the same question until it gives a non-empty answer. Keeping both means their behaviour drifts, and it already has. After `held` returns, whatever the agent sent in reply to the bus traffic may still be waiting in the main context. After `press` returns, it has been dispatched. In `TakesOnlyThePortalsResponseOnTheRequestsPath` that difference matters. The test answers CreateSession, waits on Held for BindShortcuts, answers it, and then checks that nothing is held any more. Draining after every wait makes the order of events easier to reason about.

I could keep two wrappers over a shared core, but the only difference between them is the method name and its arguments. A single `firstAnswer(bus, method, args, ms = 5000)` states that directly. I pass the arguments as GVariant text and build them with `g_variant_new_parsed`, so a call site reads as `firstAnswer(bus, "Press", "('',)")`. That avoids building a variant at each call and spares the helper from knowing each method's signature. A null `args` becomes a null parameters pointer, the same as the old Held call. The variant is rebuilt on every poll inside the lambda rather than once outside. `fake` presumably consumes the floating reference on each call, as it did with `g_variant_new`, so a single variant must not be reused across attempts.

There are edge cases. `TakesOnlyThePortalsResponseOnTheRequestsPath` passes a timeout of 0 when the row is not expected to bind. That still needs to reach `spinUntil` unchanged so that the test does not wait on a binding that never comes. The Held waits now use 5000 ms instead of `spinUntil`'s own default, and they now drain. The comment on the helper should say both of these things. It should also say what Press and Held answer, since callers depend on that text. The guarded `!firstAnswer(bus, "Held", nullptr).empty()` check still yields "" on timeout, as `held` did, so that branch behaves as before. The plain `fake(bus, "Held", nullptr)` that asserts nothing is asked again stays a single direct call, because it must not wait.

Every call site of `press` and `held` has to switch over. The binding press in `BindsThePreferredTriggerAndCountsOnlyThePortalsActivatio…` and the comparison after the restart are one set of call sites. The Held waits and the final press in the request-path test are another. The Held wait and the press in `APortalGoneInTheFirstHandshakeIsAskedAgain` are the last. No other test in the file should still use the old names, and I remove both old helpers.

This is a refactor of test support, so the existing expectations are what must still hold. The bound text must still equal the expected shortcut list. The session path must still end with "/Norvane" after the portal restarts. The request-path rows must still bind or not bind exactly as before, with `key.presses` at 1 or 0. A portal that goes away during the first handshake must still lead to a later press. If any of these become flaky, the likely cause is the extra drain after Held, and I look there first.